Parameters and results each have their own list of the C++ type kinds the binding supports, with their own classification rules. The two lists already differ: results accept `char*` and `wchar_t*`, parameters do not, and `void` exists only on the result side. Every new kind or rule has to be added in both places, and the two can silently drift apart. The classification should come from a single place so parameters and results always agree. Binding a function with no parameters should also build without unused-parameter warnings.

Today this file declares its own ParamKind enum, and KindOfParam sorts a parameter type into one of its kinds. The result side keeps a near-copy, ResultKind and KindOfResult, that also has Void and treats `char*` and `wchar_t*` as text. I want one shared kind enum and one classifier in a header of its own, which both sides include. The Param specializations here are then keyed on that shared kind instead of a private one. The classifier probably carries over the parameter rules unchanged. Class types become object references or values. Modifiable non-class references stay unsupported. Narrow and wide text are `const char*` and `const wchar_t*`. Pointers to classes become object pointers. I still need to confirm in the new header that it yields Void for `void`, because the result side depends on that.

The result side then becomes a thin mapping onto the shared classifier rather than a second rule set. Void and class types go straight through. A pointer to a non-class has const added to its pointee, so `char*` lands on NarrowText. Any other type is classified with its reference and cv stripped, so an `int&` result reads as a Number. I would rather adapt the result side to the shared classifier than widen it to accept `char*` for parameters, because a parameter of that type could be written through, and the binding only ever hands out read-only text.

Sharing the enum means Param can now meet ValueKind::Void, which ParamKind never had. A `void` parameter cannot occur, but the primary template's static_assert should reject both Unsupported and Void so it stays exhaustive. Its message can stay as it is.

While I am in here, I am replacing NumberTypeName, an if-constexpr chain, with a variable template, kNumberTypeName. Its primary value is "long double", the old fallback, and it has one specialization per type. Enums used to share the "int" branch inside the chain. This variable template does not test std::is_enum_v in its primary, so AppendType has to pick "int" for enums itself; otherwise enums would print "long double".

I am also reshaping ToNumberValue to read lua_tonumber first and to query the type only when the result is 0, so a plain number costs one call. Booleans still give 1 or 0, and nil and other values still give 0. The catch is strings: lua_tonumber converts numeric text, where the old switch returned 0. This is fine only if no number parameter's Cost ever accepts a string, so Extract never sees one. I need to check Param<Number>::Cost and put that assumption in the function's comment.

ApplyImpl takes host, L and first, but for an empty parameter pack the fold never uses them. Marking them [[maybe_unused]] silences the warnings. The ExtractObjectParam declaration is reflowed to match its definition.

Tests should pin down several cases:
- The overload-cost cases still resolve to the same functions.
- Candidate lines print "int" for enum parameters and the exact names for each number type.
- Booleans passed to number parameters arrive as 1 and 0.
- A function returning `char*` pushes a string, and one returning `int&` pushes a number.
- A binding with no parameters compiles without warnings.